When the work-order client starts, its log does not say which work-order service it is connected to. If an operator passes a different service URL, nothing confirms which one is actually in use. The client should write the service address it is using to its log at startup.

The client takes a service URL on its command line through an option such as --service-url. It probably settles on an address from that option or from a built-in default, but it never reports its choice. I want one clear line, "Using the work-order service at <url>", written to standard error as soon as the address is known. That way whoever starts the client can check the address before anything fails. The line should print the address that was finally resolved, not the raw argument, so that a default address gets logged too.

The test starts the real client binary with the offscreen platform and its own hand-in socket name, so it doesn't clash with other runs. It passes a known URL and reads stderr until the host appears or about ten seconds go by. Then it kills the process. It checks for the exact message text and prints the whole log if the check fails.